Several places write files through their own copies of the same save-file code. The recently-used list writer also ignores whether the bytes were fully written before committing. Every file writer should share one atomic write that fails cleanly, reports the reason, and never leaves a half-written or damaged file behind.

Today `add` in the recently-used writer opens a `QSaveFile`, calls `write` without checking how many bytes went out, and returns the result of `commit`. The HTML and PDF export paths in the dialog and in the command-line export, plus Markdown's per-file writer, each carry their own copy of the same open/write/commit check, which throws `AppError` with the path and `errorString()`. I'm folding all of these into one shared atomic writer that throws `AppError` on failure. That is better than keeping a fourth copy here, because this `add` also gets the short-write check it lacks now.

`add` still returns a bool, so I catch `AppError` and return false. The desktop's recent list is a courtesy, and a failure there should cost the user nothing. The exporters let the error propagate as before. `mkpath` stays ahead of the write. A test should fill a small tmpfs and export onto it. It should check that the command exits 1, prints one error line mentioning "No space left on device", leaves the old page byte-for-byte unchanged, and leaves no stray temp file.